The data server and its notification-suspending guard live in the GUI layer, yet non-GUI code (table walks, ID allocation, exports, upgrades) depends on them. Move them into a data layer so that data code no longer needs to reach into the GUI.

Right now this window includes the dataserver header from platform/gui. Its fillList builds a platform::gui::SuspendedNotification guard over profiles_, so bound controls hear nothing while the table is read with deleted records hidden. That dependency is wrong: the server and the guard are data concepts. Code with no windows at all, such as the auto-increment ID allocation, the balance export and the object database update, uses them too. Moving the header and the namespace to platform::data puts them where they belong. I will not leave a forwarding header in gui, because that would keep the old path alive. Each caller gets updated instead.

In this file the change is only two lines: the include path and the namespace qualifier on the guard. The behaviour of fillList stays as it is. Elsewhere, kNotifyFileChange and kNotifyRecordChange move with the guard. BrowseModel keeps working inside platform::gui through using-declarations. The build is the test: nothing may still name platform::gui::SuspendedNotification or include the old header.